Let the module's batch functions take an optional `nulls` argument ("raise" or "nan") that callers may leave out. This matters now that Arrow columns, which can hold nulls, are accepted as inputs. Today every parameter of a module function must be passed.

Today `bind` has a fast path. When exactly N arguments come positionally and there are no keywords, it hands back `args` unchanged. Otherwise it builds a `CallSignature` from the name and the N parameter names and fills `slots` through `bind_vector`, which sets TypeError naming "barworks.<name>()". The signature has no way to say that a parameter may be absent. So a new trailing `nulls` on the feed functions could not be omitted. I want to pass an optional `const ParameterDefault*` into the signature, which `CallSignature` and `bind_vector` probably already understand because the method frame binds methods this way. A parameter marked present in `defaults` may then be left out, and its slot stays null. Defaulting the pointer to nullptr leaves every existing caller as it is.

The fast path stays as it is. It only fires when all N arguments are given, so an omitted optional argument always takes the slot path. Callers must treat a null slot as "left out". `parse_nulls` does this, taking a null as `kRefuse`. Tests should cover: `nulls` omitted, given positionally, and given as a keyword; a bad value raising ValueError; and a missing required argument still raising TypeError with the barworks name.